When a filter run streams its picture out row by row, the encoding and writing of each row happens on the render's own thread, so the render waits for the encoder on every row. On machines with several threads that time is wasted. With more than one thread available, the encoder should run alongside the render instead of inside it. Rows must still arrive in order and exactly once. A failure to write must still end the run with the same error message, and nothing may be lost at the end.

Today the streamed path in runFilter creates a VXRowWriter through beginHostImageRows and sets a HostRowStream whose callback calls rows->writeRow directly. Every row the render produces is therefore encoded synchronously before the render can move on. After host.run() returns, the code reports an error if the result is kRowSinkErr or if writer->finish() fails. I want the write to happen on a separate thread whenever renderThreadCount() is above 1. I'll put a HostRowPipe between the stream and the writer: a ring of rows, each width × planes bytes wide, with a consumer thread calling the same take lambda. With only one thread I keep the direct call, because a second thread then buys nothing. The callback picks one path or the other through a nullable pointer, so a single HostRowStream covers both cases.

Ordering matters. The pipe's thread calls into the writer, so the pipe must stop before the writer is destroyed. I declare it after the writer so it is destroyed first. Before finish(), I have to close() the pipe so every queued row is taken. If close() reports a failure, the run fails through rowWriterError just as a refused row does. When a take fails, put() has to start returning false so the render stops and ends with kRowSinkErr.

The test should push far more rows than the ring holds and check that they come out in order, and that close() waits for the last row. It should also check that after a failing take no further rows are taken, that put() eventually returns false, and that close() returns false. Separately, the strip encoder probably should survive thread creation failing, since it now competes with another thread.